The background loader always decodes a whole file, even when the caller only wants a file of one known size. In a run of images, a later file of the wrong size still costs a full decode and its pixel memory before it is found to be useless. The loader should be able to refuse such a file as soon as its header is read, and report the header's size so the caller can say what was wrong.

Right now Vorausladen::Start, with or without a Nacharbeit, launches an async task that calls LoadImageFile, stores ok and the message in Ergebnis, runs the Nacharbeit on the same thread and returns the result. Nothing in that task knows about a wanted size. I want a third Start overload that takes breite and hoehe and loads through LoadImageFileSized, which refuses a file of another size once its header is read. Rather than copying the lambda a second time, I route all the overloads through one private starten taking the path, breite, hoehe and the Nacharbeit. The one-argument and Nacharbeit overloads pass 0 and 0, and the sized overload passes nullptr for the Nacharbeit. Inside the task, the sized path is taken only when both values are positive; otherwise it stays LoadImageFile exactly as before.

Ergebnis gains groesseAnders plus breite and hoehe, filled from the ImageFileInfo that LoadImageFileSized writes, so a caller can name both sizes. I fill breite and hoehe only on the sized path. On the plain path they stay 0, and the header comment should make that clear, and also say that a refused file is ok false. A test should start a sized load on a file of the right size and expect ok, then on a file of another size whose pixel data is damaged, and expect ok false, groesseAnders set and the header's size in breite and hoehe. It should also check that the plain Start still behaves as before.